When a mosaic fails to paint, the kept shapes picture still treats itself as a good cached picture of the selection. It can then show or hand out content in clear that the mosaic was meant to hide. A failed paint should leave the picture unusable, never quietly valid.

Right now KeptShapesPicture::Update copies the selection from `picture` into `picture_`, calls PaintShapesAfter, ignores its result, and then sets `selection_` and `valid_` to true. PaintShapesAfter already returns false when a mosaic could not be painted. Its header is getting a comment saying that the dc may then show hidden content in clear and must not be shown or given out. It also gets [[nodiscard]], so dropping the result would now draw a warning. I make Update return false when that call fails. That way the caller sees the failure just as it does when Allocate fails.

Returning early is not enough, though. Once the BitBlt has run, `picture_` already holds new, unmosaicked pixels. Without more, `valid_` could still be true from an earlier update, paired with the old `selection_`. So I clear `valid_` right after allocation, before anything is drawn. An early return then always leaves the cache marked invalid. I don't try to restore the old picture instead, because the copy has already overwritten it.

Other callers of PaintShapes and PaintShapesAfter probably need the same check now that the result is nodiscard. A test should make a mosaic fail and assert that Update returns false and that the picture then counts as invalid, even after an earlier successful update.